The shadow test fixtures build a frisket shadow by hand, repeating the stencil radii, offsets and opacity. That duplicates what the production attach path does, and it can drift from it. The tests should get the same shadow that real stencil widgets get, for any plain widget, through the normal attach path.

Right now, the ShadowedWidget fixture news a CWidgetEffectFrisketShadow and sets its resting and lifted radius and offset from the kStencil constants. It also sets opacity to kStencilOpacity, then calls AttachEffectUnder(shadow, 0, 0). The ShadowStage fixture repeats all of that. CWidgetEffectFrisketShadow::AttachTo already builds a shadow with the stencil look and attaches it as the first effect under. It takes a CFrisketWidget*, though, so the fixtures, which hold a plain CImWidget, can't call it. As long as the tests copy the setup, a change to the stencil look in AttachTo could leave them testing a different configuration.

My plan is to widen AttachTo to take CWidget*. I'll drop the CFrisketWidget forward declaration and include, and reword the header comment. The body probably only needs CWidget methods, but I still need to check that. Both fixtures will call AttachTo and then recover the pointer with a dynamic_cast of GetEffectUnder(0). The header says AttachTo attaches the shadow as the widget's first effect under, so index 0 is where it should be. ShadowedWidget should go on asserting kResultSuccess, and it is worth checking that shadow comes back non-null.